When the document watch is set to end early once the page goes idle, each idle check costs two trips to the browser: it first asks whether work is under way, and only if not does it ask for the document's change stamp. While work is under way the stamp is never read at that point, so a change that landed meanwhile waits for the next regular look. The check should take one trip and always see the current stamp, without ending the watch any sooner or later than it does now. Callers should still be able to start a watch without naming the idle mode.

Today askWhetherIdle calls requestDocumentActivity, and only inside that answer, if the page reports no work under way and nothing has changed, does it call requestChangeStamp. A busy or missing answer resets m_idleAnswers, clears m_askingIdle and restarts m_sinceIdleAsked without looking at the stamp. The stamp answer then takes a new stamp if it differs from m_lastStamp, or counts an idle answer and, at two, stops and emits timedOut(false). So each idle check is two round trips, and while the page is busy the stamp goes unread there.

The browser probably answers these requests in the order they are asked, which I still need to confirm in BrowserHost. If so, I can send both requests back to back: the activity answer only records whether the page was idle, in a shared bool, and the stamp answer, which comes after it, hands both to a new member, idleAnswered. Only the stamp callback needs the QPointer and round guards, because the activity callback touches nothing but the shared bool. Chaining the second request inside the first is the obvious alternative, but it keeps the extra trip and skips the stamp whenever the page is busy, which is what I want to stop.

idleAnswered always clears m_askingIdle, restarts the timer and takes a differing stamp. Then it counts an idle answer only if the page was idle and nothing has changed, and resets the count otherwise. Taking a stamp probably sets m_changed, so a fresh change still resets the count as before. A missing activity answer leaves idle false, which matches the old reset. A missing stamp just means nothing is taken. A stale round is still ignored.

Separately, the three-argument start only forwards with Idle::Waits, so a default argument on the four-argument start replaces it. The header also needs the new member declared and optional included. In PageTurner, the timedOut lambda and clickLedNowhere repeat the same ending: bail if the session stopped, lastPage on no change, otherwise count a round and emit turnedInPlace; changedInPlace repeats its changed branch. I will move that into one watchEnded(bool). Tests should check that a stamp change seen while the page is busy is taken, that two idle answers in a row end with timedOut(false), that a change between them resets the count, that an answer from an old round is ignored, and that all three PageTurner paths still end the same way.